The layout tabs are awkward to work with. The Mode field does not always show what a click will do: when the scene changes its own mode, the field keeps its old text. No quick way exists to fit a whole drawing into its view, and Ctrl plus the mouse wheel does not zoom. The length figures on a tab go stale after a unit change until the next edit. After a tab switch, keys do not go to the drawing. I want the Mode field to stay in step with the scene, a fit command, wheel zoom about the mouse, figures that are current whenever a tab is shown, and focus on the view unless the user is moving through the tabs with the keyboard.

Today the Mode field on each layout tab is written only when a toolbox piece button is clicked. pieceButtonClicked passes a mode text down to TabControls::applyPieceButtonClick, and that text goes into the field. The scene can change its own mode, for example back to Move after a piece is laid, and the field never hears about it. The only reliable source is the scene itself. I'll hook DiagramScene's modeChanged signal in createScenes, seed the field from DiagramScene::modeText(scene->mMode), and stop passing a text through pieceButtonClicked. That way there is one writer rather than two that can disagree. The lambda takes modeField as its context object, so the connection goes away if the field does.

For the Fit button, connectTabControls already wires each tab's controls by index, so the button's clicked signal goes to fitLayout(aIndex). fitActiveLayout serves Ctrl+0 and simply calls fitLayout with mActiveIndex. The geometry work belongs in TabControls::fitToView, which gets the screen, the view and mRecordA[aIndex]. It returns false when there is nothing to fit. In that case I show "This layout is empty." in the status bar for five seconds. A dialog would be too much for that.

For wheel zoom, I don't want to subclass QGraphicsView just for this. An event filter on each view's viewport works, with a QHash from viewport to tab index so the filter knows which layout it is looking at. I only take the event when Control is held: I convert angleDelta().y() to slider steps through ViewMath::wheelSliderSteps and zoom about wheel->position() with TabControls::zoomAbout. Routing it through the slider steps keeps the zoom slider in step with the view. A plain wheel, and every other event, falls through to QMainWindow::eventFilter, so scrolling still works. The filter has to be on the viewport and not the view, because that is where wheel events arrive.

On a unit change, unitChanged only recomputes the active layout, so the other tabs show figures in the old unit. When a layout tab comes to the front I'll call showLayoutSize and showLaneLengths again. showLaneLengths currently always reports unknown pieces, and a report on every visit would nag. I'll give it an aReportUnknown flag. The tab-switch path passes false, and the calc button keeps the default report. The comment above unitChanged has to say the others follow when shown, not at their next edit.

Focus is the delicate part. Moving focus to mActiveView on every switch would break walking the tabs with the arrow keys, because the tab bar would lose focus after each step. A mouse click on a tab also leaves the tab bar focused, though. To tell the two apart, I check QGuiApplication::mouseButtons() == Qt::NoButton: tab bar focus with no button held means keyboard navigation, so I leave focus where it is. It's a heuristic, and I'd like a test to confirm it. In the constructor the Stats tab comes up first, so the tab widget should take focus there, not a read-only field.

Tests should cover the following. The Mode field follows a scene-initiated mode change. Fit on an empty layout puts up the message and leaves the view alone. Ctrl+wheel moves the zoom slider by the computed steps and is consumed, while a plain wheel is not. Showing a tab after a unit change refreshes its figures without the unknown-pieces report. Focus lands on the view after a click, and stays on the tab bar during keyboard navigation.